Message pages and article pages each build the page wrapper and the bold punctuation styling on their own, and the message code hard-codes its own colour. They can drift apart. Both should share one definition so messages and articles always look the same.

Right now HighlightPunctuation in the message code styles each matching character by calling Dec with the literal colour "5B544B", size 5 and bold 1. MessagePage then wraps the result in a hand-written "<body bgcolor=#FAFAF5>"…"</body>" string. The article renderer does the same two jobs separately. StyleFirstPunctuation uses kPunctuationColor, and RenderArticle uses the kPageOpen and kPageClose constants from an anonymous namespace. Because those constants are file-local, the message code cannot reach them, which is probably why it copies the literals.

I plan to add two small public helpers next to Dec and declare them in the header. DecPunctuation(char16_t) will style one mark, and WrapPage will add the body open and close tags around content. I prefer functions to exporting the constants because a function keeps the open and close tags together. StyleFirstPunctuation, RenderArticle, HighlightPunctuation and MessagePage should all call the helpers. After that, kPageOpen and kPageClose are unused and can go.

I still need to check that kPunctuationColor really is "5B544B"; if not, message punctuation will change colour. Tests should check three things: MessagePage output starts and ends with the body tags, a punctuation mark in a message renders the same as one in an article, and RenderArticle output stays byte-for-byte the same.